When a file can't be opened as a resource fork, the rez tool reports it differently depending on the command. `rez list` names the error code and also says why the file was rejected. `rez get` and `rez strings` print only the error code and silently drop the reason, which is often the most useful part for working out what is wrong with the file. All the commands that only read a fork should report an unopenable file the same way, with the reason included whenever one is known. The exit status should stay as it is today.

Today `List`, `Get` and `Strings` each open the fork the same way. Each declares a `why` string, calls `Open(path, &f, &why)` and, on a nonzero result, prints "rez: PATH: cannot open as a resource fork (error N)" and returns 1. Only `List` appends the reason: when `why` is non-empty it adds ": " and then the text, and when `why` is empty it adds nothing. `Get` and `Strings` fill `why` and never print it. The code holds three copies of one block, and only one of them appends the reason.

Patching the format string in two more places would fix the symptom and leave three copies to drift again. I'd rather have one small helper next to `Open` that the read-only commands share. It would take the path and the `OpenFork`, print the full message with the optional reason on failure, and return a bool. Each call site then shrinks to a single line that returns 1 on false. The helper returns a bool rather than the error code because none of these callers does anything with the code beyond printing it. `Check` also opens files, and it probably needs a look to see whether it should share the helper or keeps its own reporting on purpose.

While I'm in `Get` I'll drop `ParseType`. It is a one-line wrapper that only forwards to `RezTypeFromString`, and calling that directly reads just as clearly. `ParseID` stays, because it does real work with `strtol`. The usage message and the exit code 2 for a bad TYPE or ID don't change.

There are a few edge cases. When `Open` fails without filling `why`, the message has to end right after "(error N)" with no dangling colon, which the conditional on `why.empty()` already handles. The exit code for an open failure stays 1 in all three commands. Success paths are untouched: after a good open, each command uses `f.fork` exactly as before. The helper keeps its own local `why`, so callers no longer need one.

A test should run `get` and `strings` on a file that is not a resource fork. It should check that stderr now carries the same reason `list` prints, and that the exit status is 1. It should also cover a failure where no reason is given, and check that the line ends at the closing parenthesis. Finally, `list`'s output should be checked byte-for-byte against what it printed before, so the refactor is shown to change nothing there.